The segment-against-box test that filters obstacle faces along a segment redoes the same setup work for every face it checks. That work is the segment's middle, its half run and the absolute sizes of that run. On scenes with many faces this repeated work adds up in a hot loop. Each segment should be prepared once and then tested cheaply against many boxes, with the results unchanged.

In CObstacleFaces::AnyAlong, both the tree branch and the linear scan call reach.NearSegment(P, Q) once per candidate face. Each call rebuilds the same half vector, the same middle point and the same fabs of the half's components before running the separating-axis checks. Only the box-dependent part actually differs between faces. I plan to build one CSpaceBox::CSegment from P and Q at the top of AnyAlong and pass it to every NearSegment call. The box header gives NearSegment an overload that takes the prepared segment. The old (P, Q) form stays as a thin wrapper, so other callers still compile. Another option is to lift all the math into AnyAlong, but that would duplicate the separating-axis test, which belongs with the box.

The segment is built before the m_tree branch, so both paths share it. The Meets(along) prefilter and the order of the pred calls stay exactly as they are. The tests do not change at all, because the arithmetic does not change. That means the decisions should be the same. A test should pin this down: AnyAlong should give the same answers with the tree and without it. The same should hold for segments that are degenerate (P equal to Q) or that are parallel to an axis.